Opening the answer history changes the file before we know it is one of ours. A database from a newer Vokarin, or one without our tables, gets its journal mode switched anyway. Files we refuse or set aside should stay exactly as they were.

Right now, once the connection is open, the code sets journal_mode=WAL and synchronous=NORMAL, and only then reads user_version. After that it rejects a version above SchemaVersion or reports missing tables. Switching to WAL is not harmless: SQLite records it in the file header and creates side files next to the database. So a history written by a newer Vokarin, which we leave alone and report, is quietly converted. A foreign database that we then set aside as damaged has been written to first.

My fix is to read user_version first and run both pragmas only after the version and table checks have passed. A failure in either pragma still returns query.lastError(). The busy timeout is set before opening, so a locked file behaves as before. I keep the pragmas in this open routine rather than moving them elsewhere, because every successful open still needs them. A test should show that a newer-format file and a file without our tables come out byte-for-byte unchanged and are reported once.